The same hexadecimal key filter is copied into the key handlers of every hex input field: the comms address field, the main form's masked field, and the program and data memory editors. The copies already differ in spelling. The fields should share one filter so they cannot drift apart.

Each hex form now has its own pair of handlers. The KeyDown handler zeroes the key when it is VK_BACK. The KeyPress handler lets through 0–9, A–F, a–f and the two character codes 0x25 and 0x27, and zeroes everything else. The copies write those two codes differently: the comms form uses bare 0x25 and 0x27, the main form uses '\x25' and '\x27', and the memory forms use '%' and '\''. These are the same values. The memory-form copies also carry a comment calling this "the filter of every hexadecimal field". That is the behaviour I want to keep exactly, in one place.

I am pulling both checks into a small shared header under forms, with one free function for KeyDown and one for KeyPress. Each handler then becomes a single call, since the handlers' signatures are presumably fixed by the form wiring. Every file that uses them needs the new include. The main form's seven masked fields share that form's one pair of handlers, so they get the same treatment with it. A test should pin down three things: backspace is blocked on key down, every hex digit in both cases passes, and 0x25 and 0x27 pass while characters like 'G', 'g' and space become zero.